The -j option is accepted but does nothing useful: when it asks for more than one job, the program warns that conversions run one at a time in this version and then converts each recording in turn. On large recursive trees or wildcard selectors that is slow. Users want -j N to really run up to N conversions at once during a directory walk. Everything observable must stay the same as a one-at-a-time run: stdout, stderr, feature files, the summary file, the final counts (including under -q) and the exit status, all in the same order. On systems that cannot run conversions side by side, keep a warning.

Right now Run checks line.jobs after CheckNames and, for any value above 1, only reports a warning that conversions run one at a time. After that, Walk and ConvertOne get the same action pointer (listing, summarizing or null), and ProcessDirectory converts each file in place. Nothing uses the job count.

My plan is to hand out a walk's conversions through a different WalkAction. When jobs > 1, we are not listing, and platform::WorkersSupported() says yes, I create a ParallelConversions for N jobs with the options and, if summarizing, the summary. Then I wrap its Start(kind, path, why) in a lambda and pass that as walkAction. This keeps ProcessDirectory as it is: it still decides what gets converted and in what order, and only the conversion itself moves to a worker. A bigger rework of the walk would let me restructure more, but it would risk changing the order and the skip logic, which the output has to keep. Listing stays serial because it does no conversion work.

Walk needs to know about the parallel object, because workers may still be busy when ProcessDirectory returns. So I keep a file-level pointer, parallel. At the end of Walk I call Finish(), then fix up the counts: each started conversion was counted as converted, so I subtract the failures from converted and add them to failed, add the warned count, and reset the object's counts so the next walk begins at zero. Both selector branches of Walk have to reach this step, so I remove the early return. ConvertOne gains a separate walkAction parameter. A name that is directly a file still converts in the foreground with the original action, and only the wildcard and selector walks use the parallel action. Order matters in one case: ReportFailure for an existing file that is not convertible runs before the walk, so its message comes first, just as in a serial run.

Output order is the hard part. The worker captures its stdout and stderr, and before the parent writes anything itself, a before-output hook drains every conversion handed out earlier. That is probably what keeps messages in walk order. Two recordings that map to one feature file also need care: the one started later must win, as it would in a serial run. I expect the worker layer to handle this, but I should check how ParallelConversions orders the writes of those two.

Some edge cases. If no worker can start, the parallel object should fall back to converting in the process rather than failing. On platforms without workers I keep a warning that now says "on this system". The parallel object is a unique_ptr inside Run. Its destructor calls Finish and stops the workers, so the result must be committed while it is still alive. Since commit wraps the returns inside Run, this works out.

For the test, I run the same tree twice, once serial and once with -j 3 -r --summary. The tree should include a bad file, a file that causes a warning, and two inputs with one feature file. I then require the same status, out, err, feature files and summary, and check that the later of the two inputs wrote the shared feature file. With -q -j 2, the final counts line must match the serial tally.